Today, if the VB27 package file given to burn, erase or read is missing, unreadable or badly formatted, the tool only finds out after it has opened the serial port and started talking to the board. A bad package should be rejected up front, with the same messages as now, before any port is opened or the board is touched.

Right now DownloadAllinoneBin in BurnVb27Chip does all the package work inline. It reads the file through Common::GetFileData and prints "Get file content failed" if that fails. It stores m_fileLength, then runs CheckFwpkgHeadData and prints the "format error" message if the header is bad. Only then does it hand off to BurnPackage. By that point the worker has already initialised the transport. I want the same read-and-check available without a device. So I'll pull it out into a LoadPackage helper that returns the bytes, or null after it has printed its message. DownloadAllinoneBin keeps using it, so the messages and order stay exactly the same. A new CheckAllinoneBin override just calls it and drops the data. m_fileLength is still set only in the download path, so the check has no side effect on state.

Around that I need several more pieces. The base class gets a virtual CheckAllinoneBin that returns true by default, so other chips are unaffected. The API needs a free CheckAllinoneBin that builds a chip for the selected type and rejects an empty path. Vb27BurnerWorker calls it before InitTransport in Burn, Erase and Read, and in Read only after CheckReadTarget. A test should pin that a missing file and a bad header each fail with the existing message and that no port is ever opened.